When exporting a graph from the path tree with Save As, a file name typed without an extension always gets ".png", whatever file type is picked in the dialog. Choosing "Scalable Vector Graphics" and typing "graph" yields "graph.png" and not "graph.svg", so the user gets a file whose extension does not match the type they asked for. Typing a bare name should give it the extension of the selected type, covering PNG, EMF, BMP, TXT and SVG, and this should be checked by a test.

Today TPathTreeCtrl::Export builds a QFileDialog with five name filters and calls setDefaultSuffix("png") once. QFileDialog appends the default suffix to any name typed without an extension, and nothing updates it when the user changes the type combo. So every extensionless name becomes ".png", and whatever later picks the writer from the file name probably acts on that extension, not on the type the user chose.

My fix is to keep the filters and their suffixes together in one table, build the filter list from it, start with the first entry's suffix, and connect to QFileDialog::filterSelected so the default suffix is reset to match the chosen filter. Reading the selected filter after exec and patching the file name myself would also work, but it would duplicate QFileDialog's own rule about when to add a suffix. Letting the dialog apply the suffix keeps names that already have an extension as they are. A single table also keeps the filter strings and suffixes from drifting apart. The option to allow the native dialog is left alone. Whether filterSelected fires there still needs a check.

The test goes through each type in order. It moves the type combo down from PNG by pressing Down zero to four times, types "graph", presses Return inside a zero-delay timer so the modal dialog is already up, and then checks that the temporary folder holds exactly the one expected file: graph.png, graph.emf, graph.bmp, graph.txt or graph.svg. The test needs the Qt widget dialog, found by the object names fileTypeCombo and fileNameEdit. An answered flag makes the test fail clearly if the dialog never appeared.